Every pack-handling component spells out its own copies of the pack error messages and the 4095 delta-chain depth limit, and one module keeps a second, separately named copy of that limit. The texts and the limit are meant to stay identical, so they should come from one place and not drift apart.

This header declares its own kMaxDeltaChainDepth of 4095. The scanner and the delta resolver use that constant, and the pack-file reader has a private kMaxChainDepth with the same value. Each site also builds its error strings by hand: "malformed PACK file: unexpected EOF", the chain-depth message assembled with std::to_string, "invalid delta", "zlib reading error", and others. Two of these sites, the resolver and PackFile::inflate, repeat the same switch over WholeInflater results. I want a single shared pack-format header that holds the depth limit and the message constants. This header stops defining the limit and includes the shared one instead. The pack-file reader drops its local copy. The repeated switch becomes a call to an inflate helper that throws on its own.

The header comment currently gives the checksum message as a printf-style %q pattern. I'll rewrite it to describe the prefix and the " instead of " join, because the checksum text is probably assembled from a constant plus quoted sums and not from a format string. The version message still appends the number. Tests should check that the message texts are unchanged byte for byte: EOF, signature, the version number, the 4095 depth text, and the checksum prefix. They should also check that depth 4095 is accepted and 4096 is rejected in both the scanner and the reader.